Tests that run their body in a forked child process inherit whatever march the parent has already latched by loading model files. When the whole suite runs in one process, child results can depend on which earlier tests ran. A child should start with no march set, just as a fresh process would under ctest.

InChild wraps vrt_testing::RunInChild and runs the body in a child process. That child gets a copy of the parent's memory, including qxrt_global_config. If an earlier test in the same process loaded a file and that set qxrt_global_config.march, the child starts with that value already fixed. A test that checks first-load march behaviour, or that loads a file for a different march, then acts differently from how it acts under ctest, where each test runs in its own process. So the outcome depends on test order.

The simplest fix is to reset the march to QXRT_MARCH_UNKNOWN in the child before body() runs. I include core/config.h for the global and the constant, and use __atomic_store_n with release ordering, which probably matches how the runtime reads the field. Resetting in the child and not the parent leaves the parent's state alone for later tests in the same process. A test should load a file in the parent and then check that the child sees the march as unknown.